When a production run starts again, a station cannot tell that the module still sitting in its socket is the one the previous run already finished. So it writes that module a second time and counts and reports it as new. There is a second problem: a module whose write was cut short stays in its loader and never answers as a module, so the station keeps polling it and never reports it. A restarted run should leave the last run's module alone until the operator takes it away, and it should show whether that module passed or failed. A module stuck in its loader should be failed once, with the remedy spelled out.

Right now Run, in repeat mode, calls Probe_Module. Anything other than Answers or Shared makes it pause for Probe_Pause_Ms and probe again. Anything that answers goes straight to Do_Module. The station knows nothing about earlier runs. A module that is silent to "AT" only looks absent, even when it is still in its loader after an interrupted write. That module needs a power cycle, and no number of probes will ever make it answer.

For the first problem I want the station to be given, before Run, what the record says was last in its socket. I'll pass that in through Expect_Previous and keep it in an optional m_previous. Where the record is read and mapped per port (probably Station_Run_Options::previous and the production options' map) still needs a look. Only the first module that answers is compared, using Same_Unit on Unit_Of(m_probed). Before that comparison I reset the optional so that every later module counts as this run's. On a match the station moves to Take_Away and waits. The display needs to say whether that module passed or failed, and it reads that from another thread, so I'll publish an atomic Left that is reset to None once the module is taken away. Shared presence is left out of the check, because the device isn't opened for it.

For the loader case I'll add Presence::In_Loader to Probe_Module. When a probe is Silent, the station isn't stopping, and the device is still there, the probe sends the identify request that a loader answers. Run then reports the module once and waits for it to be removed. I don't want that report built in its own way, so I'll split the counting, sink and socket-alarm part out of Do_Module into Count_And_Tell. Report_Module_In_Loader can then go through the same path, so the failure counts toward the socket alarm like any other. Its outcome uses Exit_No_Answer, has no result code, and carries the loader message.

Tests should check several things. A matching previous module is not written and is not counted. A different unit in the socket is written normally. The previous module is checked only once. Left shows Passed or Failed and then goes back to None after removal. A module in its loader yields exactly one failed outcome and counts toward the socket alarm.